When the simulation box's volume is increased, the box grows past the edges of the box picture and the particles outside it cannot be seen. The whole box should stay visible, shown smaller when needed. Whenever the volume or the temperature differs from the starting value, the picture should say so, so that the viewer knows the conditions have changed.

Today CajaWidget draws the box into an image once per run preparation, using the motor's current Caixa() geometry scaled only by vista_ and the device pixel ratio. The particle circles are placed at their model twips times vista_/15. A box larger than the starting one therefore overflows the widget. Nothing on screen tells the viewer that volume or temperature have changed either. My plan is to compute a view from the starting box and the current one. That view is a scale factor plus an anchor at the floor's front left corner. I apply it to both the box geometry and every circle position and size.

I chose this over resizing the widget or changing vista_. That way the drawing's layout and the pixmap cache keyed on vista_ stay as they are, and only the relative shrink is new. The Cercle pixmaps have to include the scale, so the box is probably re-prepared when the volume changes, or the cache gets cleared. When the scale is 1 the mapping must be the identity. The header needs QPainter for the caption method. The early return in the large-circle path has to become an else branch, so the caption is painted after either path. A test should check that circles stay inside the drawn box once it is expanded. It should also check that no caption appears at volume 1 and kTemperaturaInicial.